When the device folder is full or read-only, the registry cannot be opened at all, even though reading its values needs neither room nor the right to write. A disk that fails under the database also produces only a generic "cannot read" or "cannot write" error, with no hint of which file is at fault. Reads of an existing registry should keep working in those conditions, and writes should fail with disk full or access denied. Once room is freed, the next call should be able to write again. Disk I/O failures should be reported with the name of the failing file.

Today `Open` creates the file, opens it read-write and runs `SetUpDatabase`. Any `RegistryError` from that setup closes the handle and is rethrown, and only `ERROR_BADDB` goes on to the salvage path. When the folder is full or read-only, setup fails with `ERROR_DISK_FULL`, `ERROR_ACCESS_DENIED` or `ERROR_CANTOPEN`, the last probably because SQLite cannot make its shared index. The whole session then fails, reads included. `ErrorFromSqlite` maps `SQLITE_IOERR` to disk full or access denied only when the host errno says so. Everything else becomes `ERROR_CANTREAD` or `ERROR_CANTWRITE`, so an EIO from a dying disk reads the same as any other failure.

For the fallback I use the shared `OpenOnlyToRead` helper from the new SQLite-files header rather than writing something registry-specific. It already chooses between `readonly_shm=1` and `immutable=1`, and it refuses when there is no index and the log holds changes, so I inherit that judgement instead of repeating it. The store side falls back the same way, which keeps the two areas consistent. I only fall back on those three codes. `ERROR_BADDB` and foreign errors keep their existing path.

A read-only connection must remember why it is read-only. I add a `cannotWrite` code to `Connection`: `ERROR_DISK_FULL` when that was the cause, otherwise `ERROR_ACCESS_DENIED`, so `ERROR_CANTOPEN` also becomes access denied. Under `SQLITE_READONLY`, `ErrorFromSqlite` then returns that code when the failing handle is the current connection, so a write reports the real reason instead of a plain permission error. `Close` clears the code. Setup on the reader can itself fail. In that case I close the reader, reset the code and rethrow, so no half-initialized connection is left behind.

The alternative is to keep the read-only connection cached like a normal one, but then freeing disk space would never lead to writes succeeding until the process restarts. Instead, `Session` closes a connection that has `cannotWrite` set, just as it does on a path change, and reopens it. Each call therefore tries read-write first. That costs an open per call, but only while the device is in trouble.

For I/O errors, `Open` first checks `UnreadableFile(path, false)` and throws its code, which is `ERROR_READ_FAULT` with the file noted. When `sqlite3_open_v2` fails with host EIO, I map it through `IoTrouble` with `IoStep::Read`. In `ErrorFromSqlite`, an `SQLITE_IOERR` with host EIO, or with no host errno at all on a live handle, goes to `IoTrouble` with the step from `IoStepOf`, provided `sqlite3_db_filename` gives a name. Disk-full and access-denied errnos still map as before. I need `<cerrno>` for `EIO` and the new header for the helpers.

Tests should cover several cases:
- An existing registry in a read-only folder and on a full disk: reads succeed, and a write returns `ERROR_ACCESS_DENIED` or `ERROR_DISK_FULL` respectively.
- After the condition clears, the next session writes successfully.
- With no index and a non-empty log, the fallback is refused and the original error surfaces.
- An unreadable database file gives `ERROR_READ_FAULT`, and an EIO during a query yields the `IoTrouble` code rather than `ERROR_CANTREAD`.